Building the statistics report over a large material list is slow and uses too much memory. The materials for every leaf category are read into one result set in full before any of it is used. Each row's fields are then looked up by name, and every figure is formatted into a temporary string before it reaches the grid. The report should fill faster and hold less in memory while producing exactly the same grids.

Today `leafmaterials` calls `dm.getbreedmaterials(leaves)`, which returns one `DataPacket` holding every code/material pair. It then walks it with `rows.value(r, "code")` and the like, so each value costs a lookup by field name. The data layer can now take a long read in parts through `statisticsparts` and hand each part to a callback through a second `getbreedmaterials` overload. I'll use that overload and fill the hash as each part arrives, so the full result is never held at once. I resolve the field indices with `fieldIndex` once per part and read `row.values[...]` directly. This is the same pattern the turnover code is moving to. Keeping the packet-returning overload for other callers is fine, but here it would defeat the point. An empty `codes` list simply never calls back, so the result is an empty hash, as it was before.

In `flowgrids`, the `figures` lambda builds a `QString` through `FigureText` for every figure it writes. Instead I'll pick `setFigureText` when `writezeros` is set, and `setFigure` otherwise, and write `num` and `cost` through it. One difference: for a zero value without `writezeros`, the old code wrote an empty string into the cell, while `setFigure` leaves the cell untouched. That only matches the old output if the grid cells start empty. Probably they do after `ClearGridRows`, but that needs a look. A test should check that the grids come out the same, zero cells included, and that materials split across several parts all land under the right codes.